When a program starts with a damaged, FIFO or huge sparse registry file, the process tests only check that the refusal is reported once on the error stream. The user should also be told, through the prompt service, which settings file was not read and why. The shared start test should wait for that message and require it exactly once, while keeping its timing and memory bounds.

ProgramStartProbe::Run starts the program, reads its error stream into said until one expected line appears or boundMs runs out, and sets up from whether that line arrived. The damaged-registry test now needs two things before the start counts as up: the usual up line and the prompt text, which looks like the lower-case program name, then ": prompt: The settings file", the path, and " was not read: ". The two can come in either order, so waiting for the first and then checking the second would be wrong. The prompt could be written after the up line, and the probe would stop reading too early. So I'm adding an overload that takes a QList<QByteArray> and loops until every line is contained in said. The existing single-line Run forwards to it, so current callers keep working.

The bound logic and the tookMs and peakKb measurements stay as they are. tookMs now runs until the last awaited line, so waiting for the prompt falls inside the time limit the test checks. up is computed with the same all-lines predicate. A test should require the told text to be counted exactly once, next to the existing notice count. The process still has to show the prompt under offscreen, which probably needs a look elsewhere.